The state-file loader repeats itself. Digital inputs, analog inputs and digital outputs each have their own reader, and the three are nearly identical. The top-level member names also appear twice: once in the check that rejects unknown keys and again in each reader. Adding or renaming a member, or changing how ports are read, means editing several places that can drift apart.

I want each member name defined in one place and the shared per-port reading written once. Loading must behave exactly as it does now: the same files are accepted, the same files are rejected, and the same values come out.

Today `cStateFile::load` walks the document's keys and compares each against five separate string constants, returning false on anything unknown because that is most likely a typo in a test's state. It then calls `readDigitalInputs`, `readAnalogInputs`, `readDigitalOutputs`, `readExtras` and `readFault`. The first three share one skeleton. Each gets the list by its key, loops over the array, builds a port with `readPort`, reads a status, reads a few fields of its own, sets the status and pushes the port onto a vector. They differ in only five ways: which member they read, whether status is mandatory, whether the port id is mandatory, which vector they fill, and the class-specific fields. Digital inputs demand a status and take no extra fields. Analog inputs allow the status to be absent (it then stays 0) and need a numeric `value`. Digital outputs require the port id, allow status to be absent, and require `default` and `state`.

For the names, I will number the members with an enum and keep their strings in an array sized by a trailing count. The unknown-key check becomes a loop over that array. `readExtras`, `readFault` and `applyOutput` will index the array instead of using loose constants. One thing to keep in mind is that the array is sized by the count, so a missing initializer would leave a null pointer that `strcmp` would later dereference. The enum and the name list have to stay in step, and they sit next to each other for that reason.

For the ports, I will write one function template over the port type and a callable for the extra fields. Its other parameters are the document, the member, the two "required" booleans and the target vector. I prefer this to a virtual hook on the port classes because those classes belong to the object model, not to this file format. It also beats three thin wrappers around a shared helper, which would keep the member functions I am trying to remove. A lambda at each call keeps the class-specific rules right beside the flags that describe them. `readPortLists` chains the three calls with `&&`, and the header's three private declarations collapse into that one.

The order of checks must stay as it is: port fields first, then status, then the class's own fields. Failures therefore happen at the same points. Nothing changes on a partial failure either: ports already pushed before a bad entry remain in the vector, as they do now, and `load` returns false. For the analog value I will keep the explicit `json_is_number` test and then read through `ovtjson::getNumber`. I have not checked whether `getNumber` alone rejects exactly what the old check rejected, so the explicit test guarantees nothing new gets through. I also still need to look at how `getNumber` treats integers, to be sure a whole-number `value` reads the same as before.

In `applyOutput`, the entry lookup by index under the digital outputs member has to use the new name table. It relies on `digitalOutputs` being filled in document order, and the template's `push_back` per entry preserves that.

Tests should pin down the following. An unknown top-level key fails `load`. A digital input without `status` fails. An analog input without `status` loads with status 0, and one whose `value` is a string fails. An output without a port id, `default` or `state` fails. After a successful load, `applyOutput` still writes `state` into the right array entry and saves. The `fault` member should still count as no fault only when it is absent or the string "none".